The logger import run starts its own worker thread in its constructor and joins it in its destructor and in takeResult. The import window also does other long work, such as opening and saving session files, and that work goes through a different mechanism. So the threading policy is scattered: each piece of long work decides for itself how it goes off the UI thread. The import run should just do the work on whatever thread calls it. It should still report through the same callbacks, and abort from any thread should still end it promptly as Cancelled. The window should own where the work runs.

Today LoggerImportRun's constructor takes the backend, the stage and the callbacks. It stores the callbacks in m_cb and launches std::thread running work(stage). The destructor calls abort() and joins. takeResult() joins as well before moving m_result out. download() reaches into m_cb through lambdas that capture this. So a run object is both the job and the thread that carries it. The window can't run a stage inside the same LongWork it uses for Save As and Open. It also can't test a stage synchronously without a thread in the way.

I'll change it so the object is built from the backend alone. A run(stage, callbacks) method does the check or the download to the end on the caller's thread. It keeps the existing rule that an aborted backend turns the result into Cancelled. Then it sets m_finished and calls finished. The callbacks come in as a const reference and are passed into download(). The lambdas capture &cb instead of this, and decode.progress is taken from cb.decodeProgress. I could have kept the stored m_cb and only dropped the thread. But passing the callbacks per call keeps the object free of state that only matters while a run is going, and the callbacks only need to live as long as run(). m_thread and the thread header go away.

takeResult() becomes a plain move of m_result, because "after finished" now means after run() has returned or finished has fired. There is no thread left to join. The destructor no longer aborts. The caller has to abort and wait for whatever thread is executing run() before it destroys the object. So the window's import_download code needs a look to make sure it aborts, then lets the LongWork finish, before tearing the run down. abort() stays callable from any thread, because it only forwards to AbortableBackend. The header comment says an abort before run starts ends at once as Cancelled. That depends on the backend staying aborted and on CheckLoggerMemory and the download bailing out early, which is worth confirming.

A test should call run() synchronously on a fake HidBackend for both stages and check that started, blockRead, decodeProgress and finished fire on the calling thread, in order. It should check that finished() is true and the result is correct after run() returns. It should also check that calling abort() first yields Outcome::Cancelled, and that an abort from a second thread during a paused download returns promptly as Cancelled.